The Python bindings let users build the exact PLD of the Poisson-subsampled Gaussian mechanism only under add/remove adjacency. Users who account for replace-one-record adjacency have no exact-curve option and must fall back to looser or hand-built constructions. They need a binding, `exact_poisson_gaussian_replace_pld`, that takes the same noise multiplier, sampling probability, sensitivity and discretization config, and returns a PLD state that `kesto_accounting.Pld` accepts.

The exact-curve family in this bindings file registers `exact_poisson_gaussian_pld` through `KESTO_FUNCTION`. It converts the C++ `Result<PrivacyLossDistribution>` to a state with `as_state` and documents its arguments and errors in the docstring. The C++ side now has `exact_poisson_gaussian_replace_pld`. It validates the same inputs, gets epsilon bounds for `Adjacency::Replace`, checks the call's work budget, and discretizes once through `discretize_symmetric_mechanism`, since swapping the records mirrors the noise coordinate. I only need to expose it the same way. I add a sibling entry rather than an adjacency parameter on the existing function, so the existing Python signature stays as it is and the name matches the C++ one.

The docstring should say what the curve compares: (1 − q) N(0, σ²) + q N(Δ, σ²) against (1 − q) N(0, σ²) + q N(−Δ, σ²), with one curve serving both directions. It should also give the parameter constraints the C++ validation applies (noise multiplier at least 1e-6, rate in (0, 1), positive finite sensitivity) and the ValueError and RuntimeError mapping used by the sibling. `family.rows()` should pick up the new row without further wiring. A test should call the binding from Python and wrap the result in `Pld`. It should check that the two directions agree, that invalid q or sensitivity raises ValueError, and that an oversized grid is rejected by the work check.